Today a search can only look across the whole drive by keyword and a page count. There is no way to list what sits inside one folder, or how deep to go. Batches can also only be narrowed to files or folders and to some extensions; there is no way to limit them by date or size. I want to pick a folder and list it to a chosen number of levels, with the count box matching what is being listed. I also want date and size bounds on batches. A bound I typed but that reads as nothing must stop the batch rather than be ignored.

Right now `buildFunctions` lays out the search grid as the keyword edit on row 0, then the `m_pages` spin box and the search button on row 1. `searchRequest` sends only the keyword and the page count. In `buildListColumn` there is a small horizontal row with an `m_only` combo box, which has three choices (files and folders, files only, folders only), and the `m_extensions` line edit. `filter()` reads those two widgets directly. So the only way to narrow a batch is by kind and extension, and the only way to fetch is a keyword search counted in pages of 100.

Folder listing needs its own input and its own count. A folder is listed by levels, not by pages, so I add a `FolderField` on a new row 1 under a "文件夹：" label. That moves the pages box and the search button down to row 2. Beside `m_pages` I add an `m_depth` spin box in the same horizontal layout. It runs from 0 to 999, and 0 shows as "全部层", the same way `m_pages` uses 0 for "全部". It starts hidden. When the folder field reports whether a folder is given, the window shows exactly one of the two boxes. I prefer this to a single box whose meaning changes, because the suffix, the tooltip and what "all" means differ between the two. `searchRequest` then carries the folder and the depth too. The field needs a way to list a folder's subfolders, so the window gets a `setFolderLister` that passes it through.

The filter row grows with dates and sizes. Rather than add more loose widgets to `MainWindow`, I replace `m_only` and `m_extensions` with one `FilterBar` that builds the `Filter` itself. `filter` becomes a one-liner that hands off to it and takes an error string. A date or size that does not parse must not quietly become "no bound". So `runCommand` asks for the filter first and refuses with a status message if there is an error, except for Search, Login, Undo, Retry and Resume, which do not act on the filtered selection. A convenience `filter()` overload that ignores the error keeps previews working while the user is mid-typing.

Other things must follow. Preview scheduling used to hang off the combo's index change and the edit's `textEdited`; it moves to the bar's `edited` signal. `setBusy` can no longer list `m_only` and `m_extensions`. Instead it disables every field the bar and the folder field expose, plus `m_depth`, so nothing can be edited during a run. I still need to check the places that build `SearchRequest`, so that the search command actually uses the folder and depth.

Tests should pin down the following. When a folder is given, the depth box shows and the pages box hides, and clearing the folder swaps them back. The search request carries the folder and depth values. A malformed date or size blocks a rename batch with a status message but still lets Search run. While the window is busy, the filter fields, the folder field and the depth box are all disabled.